The text writer is configured through four separate constructor arguments: the delimiter, whether to add an end delimiter, the end delimiter, and the address format as a bare int. The command line passes these one by one, and the writer's test helpers keep their own copy of the same fields. Adding or reordering a setting means touching every caller, and the arguments are easy to mix up. The writer should take these output settings as one value, so the command line and the tests build it once and pass it along unchanged.

Today CTextWriter's constructor takes cDelimiter, bAddEndDelimiter, cEndDelimiter and nIpFormat as an int, plus the stream, and keeps each in its own member. The writer uses them in AppendColumnEnd, IsDelimited, EitherDelimiterIs and the CColumnInput for WriteEntry. This test helper copies those fields into its own CLayout struct, with defaults of delimiter 0, no end delimiter, end delimiter 0 and IPFORMAT_STRING. RenderLine then unpacks that struct back into the constructor arguments, and Delimited builds one with only the delimiter set. So the test keeps a second definition of the writer's settings, and I want to delete it instead of keeping it in step. I am putting the fields in a shared COutputSettings. The writer keeps a copy of it and reads m_settings everywhere. The command line gathers into the same type. The tests then use that type directly: Delimited returns it, and RenderLine takes it by const reference and passes it straight to the constructor.

The address format becomes m_eIpFormat rather than an int. Any test that set m_nIpFormat on the old struct has to switch to the new name; I still need to check those callers. I also need to check that a default-constructed COutputSettings matches the old CLayout defaults. Otherwise RenderLine's default argument would no longer give the labelled layout with string addresses. Tests should show that the rendered lines stay byte-for-byte the same for the labelled layout, the delimited layout with and without an end delimiter, and each address format.